The fuzz harness for combining TIFFs into one multi-page file checks too little. When combine2multiff succeeds, the harness only requires that the output opens with at least one directory. An output that silently drops pages from an input would still pass. Success should mean every directory of every input file ends up in the output.

Today, after combine2multiff returns 0, the harness only checks that directories(out) is at least one. That holds even when the combiner writes the first page of the first input and skips the rest, or stops partway through a multi-page input. So the fuzzer cannot catch lost pages, which is the main thing a combiner can get wrong. On a successful result I want to count the directories of each input with the same directories helper and require the output count to equal that sum exactly. A lower bound would still let duplicated pages slip through.

One edge case is that directories returns -1 for a file libtiff can't open. If an unreadable input ever leads to success, the sum comes out wrong and the check fails. That is probably the right outcome, since a successful combine should not have accepted the file, but it needs a look. The failure branch stays as it is: the output either doesn't exist or still reads back with at least one directory.